In the AVX-512 backend, `gate` and `gate_each` each carry their own copy of the sign-flip sequence that turns float scores into ranking keys. The same duplication exists in the AVX2 backend. If that conversion ever changes in one place and not the other, the per-lane floor test and the floor-to-ceiling gate would disagree. The key conversion should be written once per backend, with no change in behaviour.

Right now `Avx512::gate` and `Avx512::gate_each` repeat the same three steps. Each casts the scores to integers, builds a flip mask with an arithmetic shift right by 31 and then a logical shift right by 1, and XORs the mask in. That yields the signed-comparable key that the comment calls ranking_key() applied lane by lane. After that, gate compares against one floor and one ceiling using a masked compare, and gate_each compares against per-lane floors loaded from `floor_keys`. I am pulling the conversion out into a static helper, `ranking_keys`, that returns the `__m512i`. Both gates will call it, and their comparison logic stays exactly as it is. I am making the same split in the AVX2 struct so the two backends match.

The helper is small and static, so the compiler should inline it and the generated code should be unchanged, though that is worth checking. Tests should pin down that both gates give the same masks as before, including at the edges: negative scores, positive and negative zero, and keys exactly equal to the floor or the ceiling, because the bounds are inclusive (cmpge and cmple). The AVX-512 and AVX2 masks should also agree with the scalar ranking_key.